When the test opens the program with its window, it only checks that the program is still running after a fixed half-second pause. That says nothing about whether the window's event loop is actually serving anything. The test should show that a second start of the program, made while the window is up, is answered and finishes cleanly.

In the window case, the test reads the program's standard error until the expected message appears. It gives up if the process stops or kLimitMs runs out. It then sleeps with QTest::qWait(500) and checks that the process is still Running before sending SIGTERM. The fixed wait proves only that the process has not died. A window whose event loop is stuck would pass just as well, and half a second is an arbitrary figure.

A later start is answered only from the running event loop, so I will use one as the probe. I start a second QProcess of KESTO_PROGRAM with the same environment and no arguments. It must finish within kLimitMs with exit code 0, and its stderr goes into the failure message. That tests liveness directly, with no timing guess. The checks that the first process is still Running and that SIGTERM ends it stay as they are. The comment needs rewording to say why the second start matters.